Every play asks whether the loaded SoundFonts are still the same files. Today that check formats each file's path, size and modification time into text, and the formatting costs more than the rest of the open. The check should stay just as exact but become cheap.

Right now CSequencerSynth::Identities stats each path directly, which already avoids QFileInfo's local-time conversion. It then builds a string of the form "path|size|sec.nsec" with QString::arg and QString::number. For a file it cannot stat, it appends just the bare path. The callers store these lists in m_loadedFonts and m_failedFonts and compare them with ==. Building that text is now the expensive part. I want to keep the values as numbers in a small struct instead: path, size, seconds, nanoseconds. The list becomes a vector, reserved up front, and is compared member by member.

A file that cannot be stat'ed keeps its path and gets size -1. That way it still compares unequal to any readable state of the same file. Every member that holds these lists has to change type: FontLoad::identities, both m_loadedFonts members, and m_failedFonts. The isEmpty() call becomes empty(). The struct needs an equality operator so that the comparisons in PrepareSynth still work. A test should pin down three things. Unchanged files must compare equal. A changed size or mtime must make them differ. A missing file must carry size -1.